Commands that load a song from a path only accept compiled song files, so pointing one at a song text fails and forces a separate `exemusic compile` step first. Commands should accept either form, compile a text on the fly, and report its errors exactly as compile does.

Today LoadSong in this file reads the whole file with ReadWholeFile, then hands the bytes straight to ParseSongFile. A song text is not in that format, so it fails with a parse error that says nothing useful about the text. I want to sniff the content instead of trusting the extension: songcmd gets IsCompiledSong, which checks for the compiled file's leading magic, and CompileSongText, which runs the same compiler and validation as `exemusic compile`, resolves MIDI imports against the text's folder, and prints diagnostics in compile's format. Reusing these keeps the two paths from drifting apart.

In LoadSong, after a successful read, any bytes that don't look compiled go to CompileSongText with std::cerr as the error stream. On failure it returns false; on success it points *song at storage, just as the parse path does. I need the iostream and song_commands includes. I don't call Fail for compile errors, because CompileSongText has already printed them. I still need to check that callers map a false return to the right exit code. A test should load a text with a relative MIDI import, a compiled file, and a broken text whose diagnostics match compile's.